When a stored game was entered hole by hole, correcting it can silently throw its hole scores away. If the gross is changed to a value that no longer equals the total of its holes, or the date is changed to text too long for the holes line, the holes are quietly dropped at the next save. Such corrections should be refused with a clear message, so that hole scores are never lost without the user being told.

At present, redateHoles locates the game's line by way of holesOfPlayerGames. If the new date is empty or longer than maxDateBytes, it simply returns, and the line is left under the old date to be dropped later. A corrected gross is not checked against the holes at all; the header comment says the holes are left to be dropped at the save. changeGame therefore has no means of knowing in advance that a correction will cost the game its holes. To let it refuse those corrections, it needs two things: the line for a given game, and a test of whether the typed date can be kept.

So I split the lookup out of redateHoles into holesOfGame(league, player, game), which returns nullptr when the game is out of range or has no line. I also pull the date test out into holesKeepDate, and add a shared refusal text next to it in the header. After that, redateHoles reads as one lookup plus one guard. In changeGame, the date branch refuses a date that holesKeepDate rejects, but only for a game that has holes. The score branch refuses any gross different from holes->gross() and tells the user to delete the game and enter it again. Games without holes behave as before. findGameHoles was only a single-game cousin of holesOfPlayerGames and now has no callers, so it goes, and the header comment and the tests that used it are rewritten.

Tests should cover these cases. Retyping the same gross is accepted. A date exactly maxDateBytes long is accepted, and one byte more is refused. A game without holes still takes both corrections. After all of this, the line carries the new date, holesOfGame still finds it, and dropUnstoredHoles drops nothing.